The report step writes into the solver: PARMGIR stores the report kind and format on the optimizer, and the summary and detail writers take a mutable solver. As a result, a run's report choice lives in solver state, and a solve can touch the problem before delivery. The report step should only return the user's answer and read results. Then run() writes nothing, and only delivery writes into the problem.

Today PARMGIR(KY_OPTIMIZER &) fills NRTIPI_ and NFORMAT_ on the solver, and solveShown branches on NRTIPI_. KY_OPTIMIZER::run also delivers on its own when the request is automatic or the run is not deliverable, so a bare run() can write into the problem. I want the report step to take the OpenProblem and return an optional report data carrying kind and format, with nullopt meaning cancelled. SONUCOZET and SONUCDOSYA then get a const solver plus that data. In this file the stock CancelledReport should return nullopt, and its two writers should keep returning false under the new const signatures.

The deliver-at-once logic moves out of run() and into solveShown, which shows the delivery messages and returns ranTo(). The chosen report rides back on the returned run, so runInteractiveSolve reads kind and format from the run, not the solver. Tests must pin down that run() writes nothing for automatic and judged runs alike, and that an automatic solve through solveShown still delivers.